Two layout details make the rendered dialogs look wrong next to their templates. An edit box followed directly by a spin (up-down) control in a row shows up as two separate widgets with the row's normal spacing between them, when the pair should read as one number field with its arrows attached. Also, in a grid, a caption before a tick box that has no text of its own stays left-aligned, unlike captions before edits or lists, so it drifts away from the box it names. Both should look as they do for other inputs.

Today a box layout in `build` walks `node.children` and hands every built child to `place(box, built, 0, 0)`, so each child sits in the row with the box's usual spacing. An Edit followed by a Spin gets the same gap as any two buttons, which splits what the template means as one control. In grids, a Static caption is right-aligned only when the next cell's control kind passes `takesInput`, and that check looks at the kind alone, so it can't tell an untitled CheckBox, which needs a caption, from a labelled one, which doesn't.

For the row, I'll switch to an index loop so I can look one child ahead. When the row is horizontal, the current child is an Edit control and the next is a Spin, I create a nested QHBoxLayout with zero margins and zero spacing, place it in the row, and add the edit's widget to it. On the next pass the Spin isn't an Edit, so it is added to the same nested layout, the pointer is cleared and the loop continues. I won't try a negative spacing or give the spin its own margins: a nested layout is the plain way to remove one gap without touching the rest of the row. `grows` and `stretches` are still updated before the early `continue`, so the container's growth flags still count both controls. But the `setStretch` call for a growing child is skipped for the pair, so an edit that grows no longer gets stretch 1 in the row. I need to check that this is acceptable. If the edit somehow has no widget, it is placed in the row as usual and the spin still goes alone into the nested layout, which is odd but harmless.

For the caption, `takesInput` will take the whole `ControlSpec` instead of the kind. It will also count a CheckBox whose `text` is empty. The single caller in the grid branch passes `node.children[at + 1].control`.

Tests should check three things. A row of Edit then Spin yields one nested layout with spacing 0 holding both widgets, and the other row children keep their normal spacing. A Spin not preceded by an Edit is placed as before. In a grid, a Static before a textless CheckBox is right-aligned, and one before a CheckBox with text is not.